Scripts cannot use the Platform binding family today. Its registration entry is empty, so natives such as the system platform-name query are never exposed to scripts. The family needs to be registered like the others, so scripts can ask which platform they run on.

The family table pairs each ScriptBindingFamily value with a registration function. Most rows point at a real registrar, and a consteval check, ListsEveryFamilyInOrder, probably makes sure every family appears in enum order. Http and Platform both have nullptr, so nothing registers the platform natives. The fix is to give Platform a registrar, RegisterPlatformBindings, declared in a new PlatformBindings header that this file includes. The row stays where it is, so the ordering check is unaffected. Http keeps its nullptr for now.

In the file that defines the natives, SystemGetPlatform returns a local PlatformName wrapper. That wrapper needs its own NativeReturnTraits specialization, and the specialization forces the code to leave and re-enter the anonymous namespace. I plan to return nString directly instead. That probably depends on there being a return trait for nString already, which I still need to check. A test should register the Platform family and check that calling the platform native from a script returns the name from Bv::Platform::Get()->GetName as a string.